The data checks miss four kinds of inconsistency in the materials database. Elements have too few decimal places (`Anzahl_NK`) for a stored value, so the composition lists cut it. National material numbers stay visible in the mixed lists (`SupW`) although the steel has a national symbol there. Designations show as current though every standard listing them is superseded. Suppliers are listed for a steel group without delivering any product shape for it. Each should be reported so curators can fix it before publishing.

The header already declares checks such as viewsDisagreeingWithMain, which returns a vector of strings describing each finding, plus helpers like columnNames. I add four more in the same namespace with the same shape: they take a SqliteConnection, are nodiscard, and return human-readable lines. That keeps them usable by whatever runner probably already iterates over the existing checks. I don't pass a views list or other parameters, since each rule is a fixed query over known tables. The runner and any check registry still need a look so the new functions actually get called.

Edge cases matter. The decimals check should report only the value needing the most places per element, not every value. A designation belongs in the superseded check only if all of its standards name a successor, not just some. Tests should seed a small database. They should pin down the worst-value reporting, the all-versus-some rule, a number that is already hidden producing no finding, and a supplier with at least one shape producing none.